The simulator plays hands straight through and never exercises the game's save and load path. A game that is saved partway through a hand and then loaded again could come back in a different state, and nothing would catch it. Users want a save-restore mode, requested through the simulator's options under the name `--save-restore`. In this mode hands are saved and restored at points during play, and any divergence from what the hand would have done unbroken is reported as a violation. The final report should also say how many points were saved and restored. This matters because a broken resume quietly corrupts players' games.

Today HandRunner::PlayHand starts the run if needed and then calls Step until summary_.hands goes up or the game stops. DrainEvents writes each event-list line to the events stream, counts it, and clears the list. Violation prints the first kViolationsShown violations and counts the rest. The score file and any saved state have no folder of their own. No point in the loop compares an interrupted hand against an uninterrupted one.

My plan is to give the runner a scratch folder, a FileGameStore and an optional SaveRestoreCheck, all set up from the constructor through SetUpFiles. At the start of each hand, if the check asks for it, Rehearse plays the hand once without interruption to record a baseline, then puts everything back. During the real hand, every Step is preceded by BeforeStep, which may save and load. Each drained line is fed to the check, and ViolationIf reports any mismatch it returns. I prefer this to snapshotting game_ by hand because only a real save and load through the store tests the path users actually hit.

Rehearsal is the delicate part. While rehearsal_ is set, drained lines go into that vector instead of the events stream, CountEvent and the check. Violation returns early, because the same hand is replayed for real and would otherwise be counted twice. EndOfHand runs CheckEndOfHand only outside a rehearsal. Finish reports the number of points taken when the mode is on. The header also needs GameInPlay, ProgramFolder and a BetweenSaveAndLoad hook for tests. Tests should pin down three things. First, an untouched run produces no violations and a nonzero point count. Second, a hook that alters the saved files between save and load is caught as a violation. Third, event logs and counts from a rehearsed run match a plain run, so nothing is double-counted.